On a busy machine where disks keep being attached and mounted elsewhere, the drive sidebar can stay empty indefinitely. Each change starts a new read of every drive, and only the newest read is ever drawn. When changes arrive faster than one read takes, which is as long as the slowest drive, every read is superseded before it can be shown. Meanwhile the daemon is asked about every drive over and over. The sidebar should keep showing results while changes keep arriving, and the result it ends on should still reflect the latest changes.

Today `reload()` gathers every reachable drive, bumps `generation_`, and starts `DMDriveSnapshotLoader::load`. The callback applies the snapshots only if its generation is still the newest. Loads therefore run side by side, and any newer one silently throws away the older. Because an older load might be dropped before it re-reads a stale drive, `refreshing_` accumulates via `merge(stale_)` so that every load re-reads everything stale until one is shown. Under a steady stream of changes no load survives long enough to be drawn. The tree stays empty, and each load queries the daemon for every drive again.

I'll run one load at a time and split the load start out of `reload()` into a private `startLoad()`. A `loading_` flag marks a load under way. A `reload()` that arrives during a load only sets `loadAgain_`, so any burst of requests collapses into one follow-up. When the load finishes and the view is still alive, I clear `loading_` and `refreshing_`, apply the snapshots, and start one more load if `loadAgain_` was set. Every finished load is now drawn, so the tree always shows something reasonably fresh.

With no overlapping loads, the merging of `refreshing_` is unnecessary: it can simply take `stale_` by move. Drives marked stale afterwards wait for the next load, which the request that marked them should trigger. `reloadCount_` still counts every request. The header comment and member declarations need updating, and `generation_` goes away. A test should fire reloads while a load is pending and check that exactly one follow-up load runs after the first is drawn. It should also check that a drive marked stale mid-load is re-read by that follow-up.